When an installation fails, for example because the package cannot be unpacked, the Finish step should only bring back the user's earlier settings. Today it can still act on the "run at login" and "start now" choices for a program that was never installed, leaving a login entry or trying to start something that is not there. Nothing should be registered or started in that case. A successful installation should also write a polkit policy that names the installed uninstaller and service program at their real paths. The tests should check both, without waiting on fixed sleeps.

Today the Finish tests in this file do not check either case. The failure test calls apply_finish_options with only the autorun choice ticked and checks just the settings file. Nothing checks what happens when the launch choice is also ticked after kUnpackFailed, or whether a login entry appears. The "nothing ticked" test sleeps 200 ms and then checks that nothing started. That is a timing guess, not a guarantee. The Procedure test checks the unit file, the uninstall string and the bin symlink, but it never looks at the polkit policy.

The fix belongs in apply_finish_options itself. It should look at install_result and ignore the autorun and launch choices when the installation did not succeed. Greying out the boxes in the wizard is not enough on its own, because the function can be reached with any set of choices, and this test calls it directly. The damaged-package wizard test changes to match: keep settings, autorun and launch are all insensitive and unticked, and the failure text gives the cause. If the function decides before it returns that it will start nothing, the sleep can go and the check can run right away. The message "returned before any start" states that expectation. I still need to confirm that the launch path starts nothing once the function has returned in these cases.

For the policy file, I want to check that each program is named at its full installed path: install_dir plus "uninstall" and plus "bin/clockkeeper". I will do this with a small helper from the polkit policy header instead of a plain substring search. That way the test checks what the policy actually names, not how the XML happens to be formatted. On failure the test prints the whole policy, so a wrong path is easy to spot.

The failure test ticks both autorun and launch. It expects the settings to equal kEarlierSettings, which probably comes from the settings backup header. That keeps the text in one place instead of repeating the literal. It also expects no autostart entry and no started marker. The test name should say that nothing is started, and a short comment should explain why: there is no installed program to start.